The run report (ntr-run.json) says nothing about tuning today. When sampling a synthesizer that plays off-pitch, I can't see how many cents each take lay from its key, or whether the instrument check made after the run passed. The report should carry each take's cents, or null when there is no steady pitch. It should also carry the instrument check's summary and problems, so a run can be judged from the file alone.

Each take object in AddTake already carries levels, noise floor, retakes and warnings. The pitch is probably measured with the levels, so I read it from take.levels->pitchCents, an optional. I write it rounded to a tenth of a cent. When there are no levels, or no pitch because the take is noise or a drum, it stays null rather than 0, because 0 would claim the take was in tune. RunFinished writes the summary and message, then writes the file and, when that succeeds, removes the journal.

The instrument check lives in the session, not in the run result, so RunReport can't reach it. I'll give it a setter that takes a std::function returning the check text, the same style as settings_ and devices_. Both frmMain and BatchRun wire it to session_.InstrumentCheck(). The text is multi-line, a summary and then a line per problem, so I split it on newlines into a JSON array. An array reads better than one long string with embedded \n. I leave the key out when no callback is set or the text is empty. A test should sample a sharp synth with TuneCorrection=1, check pitchCents on every take, and check that instrumentCheck starts with the summary line.